When a modal dialog or property sheet ends, the window that opened it does not reliably become active again. This is worst when a dialog opens another window and then closes right after it: the keyboard focus can land on no window at all. When a modal window ends, its owner's window should be active again if it is still shown, as it is on Windows, so the user can keep typing without clicking first.

At present CDialog::DoModal and CPropertySheet::DoModal work out ownerWidget, the owner's top-level window, and use it as the parent. After the loop ends they destroy the dialog, or tear down the sheet's tab bar and page area, and return. Reactivation is left to the window manager. In a chain where a window is opened from a dialog that then ends at once, the manager may find nothing to activate, and QApplication::activeWindow() ends up null. On Windows the system hands activation back to the owner, so I want to do that myself: once the window has ended, activate the owner's window again. I'll put this in one helper in the shared dialog support code, next to AfxShowModalWindow, so that both DoModal paths use it.

The owner can be destroyed while the modal loop runs, so I'll keep it in a QPointer taken before creation rather than a raw pointer. The helper does nothing if that pointer is null or the window is hidden. The call goes after DestroyWindow, so it cannot be undone when the ending window goes away. The tests should cover two cases. First, nested dialogs: after the inner one ends the host is active, and after the host ends the top-level window is active. Second, a sheet run from a dialog gives activation back to that dialog. Each check should run processEvents() first.